When saved users are restored, each one's role mask comes either from the saved role word or, for older images, from the user's IPMI privilege. That choice can only be reached through a full password restore, because it is private to the file and reads the global KVT image. So the version cut-off and the privilege mapping cannot be checked on their own. I want that decision callable with an image, a saved user entry and a role word passed in directly. Restored roles must stay exactly as they are today.

Today `add_saved_user` calls a file-local `role_mask_for`, which reads `kvt_image.hdr_version` from the global image. If the version is above 8, it returns the saved role word. Otherwise it maps the saved privilege: 4 becomes 0x8000002F, 3 becomes 0x8000002C, and anything else becomes 0x40. The constants sit at file scope beside unrelated ones such as the enum buffer and password sizes. The only way a test reaches this mapping is to set up a saved user table, run the delete-and-add restore, and then query the user manager for the roles it was given. That is heavy for a pure function of three inputs.

I'll turn it into `restored_role_mask`, which takes a `kvt_image_t` reference, the saved `kvt::UserEntry` and the role word as a plain `std::uint32_t`. The caller unwraps the `Be32` with `get()`, so the function never touches the byte-order wrapper. The version and role constants move inside the function, because nothing else uses them. I considered keeping the global read and only removing `static`/anonymous linkage. That would still force tests to mutate `kvt_image`, which other suites share, so passing the image explicitly is cleaner. `add_saved_user` keeps the same call to `um_set_local_user_roles`, the same error log and the same `note_failure`.

Because the new definition sits after `restore_passwd`, and `add_saved_user` calls it earlier in the file, a declaration has to be visible before that call. It probably belongs in the service header next to the other exported restore helpers, and I'll need to check which header the tests already include. The function must also live outside any anonymous namespace so tests can link to it.

Tests should pin the boundary exactly. Version 8 still uses the privilege, and version 9 returns the role word untouched, whatever the privilege is. Below the boundary they should check privilege 4, privilege 3, and at least one other value such as 0 or 2 falling back to 0x40. One case should also confirm that a version-9 image with privilege 4 returns the supplied word rather than the admin mask.